Opening a real MS Access file (.mdb, .accdb) through the engine fails today, because such a file is reported as unrecognized. Users want to open these files and read them, with the Access file itself never written. Any edit attempt should be refused with a message that explains the file is read-only and that it has to be converted to an editable database before it can be changed.

Today, when `Session::open` probes a file as `FileKind::JetOrAce`, it falls through to `Unknown` and calls `unrecognized`. I plan to read the Access file through a mirror in the engine's own format, using `access::mirrorFor(path)`. I open that mirror read-only with an empty password, then set `path_` back to the Access path so that messages and notices name the file the user picked. I need to record that the session is foreign. `readOnly_` and `notWritable_` already hold other meanings (read-only was requested, or the file system blocks writes), so I add a separate `foreign_` flag and a `foreign()` accessor next to `readOnly()` in the header.

Other code then keys off `foreign()`. `Session::fail` gives a 3027 message that suggests conversion. DAO's `Database::Updatable` and `Notices` depend on it too, and `Notices` reads the mirror notices by `path()`. Tests should cover three things. Opening an .mdb should report `foreign()` as true and keep the original path. A write should raise 3027 with the Access-specific text. A native SQLite file should still report `foreign()` as false.